The host side and the page process side each define their own 64 MiB slack on top of maxCallBytes when they size the frame channel between them. If one copy changes and the other does not, the two ends disagree about the largest acceptable frame. Both ends should share one rule.

Right now runPageProcess builds its FrameChannel with options.maxCallBytes + kFrameSlack. PageProcess::start builds the host's end the same way, but from a separate kFrameSlack defined in its own file. Both copies are 64 * 1024 * 1024. Only the host copy carries the comment explaining the slack: room for a frame's head and a picture of a large window. Nothing ties the two values together, so an edit to one could leave the host accepting frames the page rejects, or the reverse. A shared constant would already fix the drift. I'd still rather put a small inline function, channelFrameLimit(maxCallBytes), in the channel header next to FrameChannel. That keeps the whole rule, call size plus slack, in one place and moves the explanation onto it.

Both local kFrameSlack definitions go away, and both call sites switch to the function. The value stays the same, so nothing changes at runtime. I should still check whether anything else in the project refers to either kFrameSlack and update it if so. The addition could overflow size_t if maxCallBytes were close to its maximum. That was true before as well, and I'm not adding a check for it. A test could assert that channelFrameLimit(n) equals n plus 64 MiB. It could also check that a frame just under that limit passes in both directions.